When an import runs with IGNORE=Y and an existing object B is swapped for a synonym or view after CREATE TABLE, or B has vanished, the importer still loads B's rows and runs B's statements against whatever the name now means. Before loading any table's rows, check what the name currently is. If it is not a table, skip its rows and every statement tied to it, report the reason and exit with a failure code, and still import everything else.

With IGNORE=Y the importer tolerates "already exists" errors, so once CREATE TABLE for B has run it assumes B is a table and inserts into "APP"."B". Its grants, comments, its own constraint list such as B_PK, and its foreign key in the deferred list such as B_FK all follow. If B's owner has swapped in a synonym or view, or dropped B, those inserts and statements land on a different object. An earlier test already refuses GRANT or COMMENT on a known synonym, but that check is probably made before the lock, when the name can still change. The check has to be made under the table's lock, just before the rows go in, by asking ALL_OBJECTS what B is. That lookup can return SYNONYM, VIEW or an empty answer, and the empty answer must count as "not a table" too.

When the check fails, B alone is dropped. The importer reports "Rows of \"B\" not loaded: \"APP\".\"B\" is ..." and returns 1. A's rows and A_FK still go in, and unrelated statements such as GRANT SELECT ON "APP"."V" TO PUBLIC still run. The deferred foreign-key list needs filtering by table, not just B's own list. The test goes through all three answers and checks that nothing naming B ran, that A's work did run, and that the message and exit code are right.